The bridge's shared state type is called `Station`. That name suggests a radio station, but the struct is really the whole bridge's mutable state: platform, form, rig flags, MixW link, Logger32 handshake. The name should say this plainly wherever handlers, the `Bridge` accessor and the tests refer to it.

Today every handler takes a `Station&`: the handover functions `GiveRigToMixW`, `GiveRigToLogger32`, `ToggleSideband` and the inline `Logger32HasRig` in this header, plus the `to_mixw`, `logger32` and announcement entry points. `Bridge::State()` hands out that object, and the struct itself bundles the platform, the form view, the rig and MixW state. Readers reach for "station" in the ham-radio sense and get misled, because this is not a station. It is the bridge's state.

I'm doing a pure rename to `BridgeState` rather than splitting the struct or adding an alias. A leftover alias would keep the misleading name alive, and no behaviour changes. Every declaration, definition, test fixture accessor and comment that mentions `Station` has to follow, including the fake-world header comment and the `Bridge` doc comment. The member `station_` can probably stay for now, though it deserves a look. No new test is needed. The existing suites compiling and passing, with only the type name changed in them, is the check.